When the advanced options are hidden, the pages that start a run (MoveConfirm, MoveGiven, MapOnly) give no sign of which targets a run will search. A target unticked earlier on the hidden Targets page stays off without the user knowing. These pages should name what will be searched and say how to get back to the targets.

Right now the client area is 403 high. The button row starts at 366 and it is 28 high, so it ends at 394, and no room is left under it for a line of text. I want a fixed strip under the button row, so I am adding a control id to the enum. In this header I am also splitting the height into the pages' own room, kPagesH at 403, and a strip below it, kLineBelowRowsH at 32. Then kButtonRowEnd places the new line without a hard-coded 394.

I could squeeze the line in among the page controls, but that would crowd the description panels. The window's height then becomes the sum of the two parts. The list pages, Review and Report, grow from the pages' room, so their bottom row still sits at the window's foot. The other pages keep the strip. The line must stay hidden when Show Advanced is on, because the Targets page lists the targets then. A test should check the wording, that the line sits below the start button and inside the client area, and that the longest wording still fits in two lines.